The dialog for teletext price-import data ("Daten für Kursimport aus dem Videotext") shows a permanently disabled "&Auswählen..." button. Its tooltip says selection on the teletext page will come with the VTPlus import. That is confusing: this dialog is where the fields are typed by hand, and marking them on the teletext page belongs to the security dialog's own "&Auswählen...". The dead button should go, leaving only the typed fields, the hint and OK/Cancel.

Today VtplusDataDialog builds a QPushButton named "vtplusSelect" and labeled "&Auswählen...". It is created disabled, given the kVtplusSelectionTooltip text, and placed in its own stretched row between the position hint and the OkCancelButtons. The tooltip constant is declared extern in the header, with a comment calling it the tooltip of the disabled "&Auswählen..." buttons (plural). So the header should be checked to see whether anything else still uses it before the declaration is dropped. In this dialog the button never does anything. The header comment should also change to say the fields here are typed by hand, and that the security dialog's "&Auswählen..." marks them on the teletext page instead.

The tempting alternative is to wire the button up to a selection. But that would duplicate what the security dialog's button already offers, and this dialog is meant only for manual entry. So I remove the button and its row, the tooltip constant, its header declaration, and the now-unused QPushButton include. The form, hint and OK/Cancel layout and the page_-to-subpage_ tab order stay as they are.

The existing test in SecurityDialogsTest looks up "vtplusSelect" and asserts it is disabled with a non-empty tooltip. Those assertions must go. The remaining label and comma-radio checks should still pass. It might be worth asserting that no "vtplusSelect" child exists any more, if Find allows a null result.